The FLAC decoder and the Ogg timeline each keep their own private queue of decoded frames: runs of silence standing in for lost audio, each followed by interleaved samples, handed out in order. The two copies of this bookkeeping have already drifted apart in how they split a read across runs, and any fix to one has to be made twice. I want a single shared frame queue that both use, with exactly the same output as today: silence and samples in order, partial reads across calls, and damaged frames dropped.

Today the FLAC decoder holds a vector of Run records (silence, first, count), a read index nextRun, an interleaved samples vector and a Pending record for the frame libFLAC just wrote. Its take serves at most one run per call, silence first and then samples, and decode loops around it. When the last run is used up, take clears both vectors. Timeline in the Ogg code keeps the same three members with its own take. That version loops over runs inside one call and serves either silence or samples on each pass. The logic is the same but the code is written twice, so I want to move it into one FrameQueue class. Both users will then depend on a single implementation.

From the way the two users work, the interface needs restart(channels), empty(), take(out, frames), and a two-step way to add frames. append(count) reserves room for count interleaved frames at the end and returns a pointer to write them. queue(silence, count) then records a run of that much silence followed by the count frames most recently appended. dropAppended() throws away frames that were appended but never queued. This split matches FLAC exactly. The write callback converts samples straight into the queue's storage, and only later does accept decide whether the frame counts (queue with its gap and blocksize) or is thrown out as damaged (dropPending). So the queue, not the decoder, has to remember where the unqueued samples start, and Pending goes away. Timeline fits the same interface: memcpy the kept frames into append, then call queue(silence, kept). I prefer this to having the queue take a pointer and copy, because copying would cost FLAC an extra copy of every frame.

Channel count is the awkward part. FLAC's reset runs before the layout is known, so layout.channels may still be 0. The old finish guarded against that with std::max(1u, ...), and Timeline::restart clamps with std::max(1, channelCount). I need to check that the queue's restart also clamps to at least one channel. When the first good frame sets decoder.layout, I restart the queue with the real channel count. Nothing can be queued before that frame, so no data is lost.

There are smaller edge cases to carry over. finish queues trailing silence with no samples, so queue(gap, 0) must be allowed. In Timeline::place, kept can be zero or below when there is only silence to place. The old code clamped the count with std::max, so the queue must treat a count that is not positive as no frames, or the call has to clamp it. take must keep the old clearing of both buffers once everything is drained, so storage does not grow over a long stream. It must also skip runs that are empty and fill a whole request across several runs. This is Timeline's looping behaviour, and it is also what FLAC's decode loop produces, so both users see the same result.

In the FLAC file, queueEmpty, take and the Run, Pending, runs, samples and nextRun members go away. decode and decodeNext use queued.empty() and queued.take. The old queue method is renamed append, so the name no longer clashes with the queue's own queue. Timeline's header and source switch to a FrameQueue member, and its empty() forwards to it. The new class needs its own source and header, and the build will probably need to list them.

Tests should cover several things. Runs of silence are followed by samples, with reads of awkward sizes that cut through both. Trailing silence with zero samples must work. Appending and then dropping leaves earlier queued frames unchanged. A take after the queue drains, or after restart, starts clean. A FLAC stream with a damaged frame must decode to the same frames as before, and an Ogg stream with gaps must match sample for sample.